The peer test program always runs with a stub Steam API. Because of that, a copy can never act as a local Steam user, so replication between two processes can only be tested over direct UDP addresses. We want a copy launched with OMBRIX_STEAM_LOCAL and OMBRIX_STEAM_USER set to act as that local Steam user. Then two copies can find each other through Steam alone when the master server hides their UDP addresses.

Right now Copy builds its own steam::NoSteamApi and wraps it in a fresh steam::SteamSystem. It hands that API to the UdpPeer and keeps the system as well. The game's systems, which the "stage" command starts, probably reach Steam through the process-wide steam::SteamSystem::getInstance(). That means two Steam services could exist side by side, and the copy's network layer would never see a real or local Steam user. I'd rather not read the environment variables in this file and pick an API here. Whatever getInstance() sets up is what the engine uses, so Copy should take both the system and getApi() from that singleton. Then the UdpPeer and the game agree on one service. Whether getInstance() honours OMBRIX_STEAM_LOCAL and OMBRIX_STEAM_USER, and falls back to a no-Steam API when they're unset, still needs a look. The NoSteamApi include goes away here, and the header comment gains a line about the variables.

The test should launch two copies as different local Steam users sharing one folder, with the master double hiding UDP addresses. Walking survivors and a pushed door should then replicate across both copies. Before each copy stages, the test should wait until the double has been reached over UDP by that many users.